The log's mutex guard is defined twice, as identical private copies in two source files, and a third place still locks and unlocks the mutex by hand. Any change to how the log's mutex is held has to be made in several spots and could drift between them. I want one shared scoped guard that every file uses, so locking stays uniform and exception-safe.

This file and the file with the open/close logic each define their own `Locked` class in an anonymous namespace. It takes `pthread_mutex_lock(&log->mutex)` in the constructor and unlocks in the destructor. The setters here (`DSLogSetLogDir`, `DSLogSetProductVersion`, `DSLogSetBuildVersion`, `DSLogSetFileDescriptor`) use it. Meanwhile `checkFile` in the line-emitting code calls lock and unlock directly around `DSLogCheckFileLocked`. Nothing stops the copies from diverging. Nothing stops the manual pair from missing an unlock if a return or throw is ever added between the two calls. The natural home for one guard is the internal header that already defines `struct _DSLog` and declares the `...Locked` helpers, so I'll put a `DSLogLock` there.

In the header I'll delete the guard's copy constructor and assignment. A copied guard would unlock the mutex twice, and the local copies never ruled that out. Here I only drop the local class and rename the uses. The behaviour stays the same: lock on entry, unlock at scope end. In `DSLogSetFileDescriptor` the lock still covers the close of the old fd and the store of the new one. Other files that still spell `Locked` or lock by hand probably need a look too. Nothing observable should change, so existing tests should still pass as they are. The compiler should reject any attempt to copy the guard.